Header captions sit too close to the left edge of their buttons. Today a caption starts right at the column's margin, while the rest of the header layout, such as the gap before a sort glyph, keeps a spacing between elements. Each caption should start past the margin plus the column's spacing, the same gap a glyph would get. This matters for visual consistency with the control the header imitates. It also matters for owner-draw code, which receives the caption rectangle and should get the same corrected position that the header itself paints at.

Right now the column layout that `LayoutColumn` returns puts `TextBounds.left` at exactly `column.Margin()`. With the default margin of 4 and the 2-pixel inset that painting adds, the first caption "Name" ends up drawn at x=6. On the right side, when a sort glyph is shown, the text already stops `column.Spacing()` short of `SortGlyphPos.x`. So the layout respects spacing on one side of the caption and ignores it on the other. In the tests the spacing comes to 3, so captions are drawn 3 pixels further left than they should be.

I want to fix this in the layout and not in the paint step. If I only shifted the text while painting, `TextBounds` would no longer match what is drawn, and an advanced owner-draw handler that asks only for `hpeText` would get a caption rectangle that disagrees with the header's own drawing. Moving the left edge in the layout keeps the default paint, the pressed offset, the disabled emboss and the owner-draw rectangle all based on one rectangle. The caption width stays the same; only the left edge moves, so "Name" goes from 6..28 to 9..31.

I need to think about the edge cases. A narrow column with a sort glyph loses 3 more pixels of text width, because the left edge moves and the right edge stays at the glyph position minus the spacing. That is acceptable, but I still need to check that a very narrow column cannot end up with a left edge past its right edge. I also need to check how this interacts with a column that shows an image: if the image path already adds spacing after the image, adding it again would double the gap, so the change should probably only affect the start position when no image is shown. Centred and right-aligned captions still need a look too, to see whether they read the same left bound.

A pressed button already shifts its caption by one pixel right and one down. That offset should stack on the new position, so "Size" moves to 60,5..82,16 when pressed and "Name" stays at 9,4. The disabled emboss draws a highlight copy one pixel down and right of the shadow copy. Both copies move together, to 110,5 and 109,4 for "Date".

Other tests depend on these positions. The header paint tests that check caption coordinates need to move by 3. The narrow-column test should check that `TextBounds.left` equals `column.Margin() + column.Spacing()`, while the right bound stays at the glyph position minus the spacing. The owner-draw test should expect caption 1 at {59,4,81,15}, and it should still check that the header draws the edges and the sort glyph and leaves the text to the handler.

So the tests should pin down four things. Captions start at margin plus spacing plus inset. The pressed and embossed offsets are relative to that new start. The layout's left bound is what owner-draw receives. And the sort glyph keeps its place at the right margin of a narrow column.